Searching the atlas today finds nothing when a place name is mistyped, as in "Lisbn" or "Sao Pualo". When no name matches as typed, the search should still suggest places whose name, or its start, is off by a letter or two. Closer guesses should come first.

Right now a search matches a place only by three rules. The whole name equals the text, or the name begins with it, or each word of the text begins a word of the name. One slip of a key, like "Springfieldx", gives an empty list, and the tests expect exactly that. I want a fourth rule that applies only when rules 1 to 3 match nothing, so typo guesses never crowd out real matches. Under it, a name, or its start, may have a letter or two wrong, missing or added. A name one letter off ranks ahead of one two letters off, and after that the usual ordering applies: most populous first, then display text.

Edge cases need care. Very short texts like "Yrok" should not guess, and neither should texts that are too far off like "Zurihc". A wrong first letter, as in "Oisbon", should give nothing, to keep the guesses sensible. Accents still need to fold, so "sao pualo" finds "São Paulo". The comma parts still filter the state or country as before.

Tests should add Lisbon and Lisburn to the sample atlas. They should check that "Lisbn" finds both with Lisbon first, that "Lisburm" finds only Lisburn, and that "Springfieldx" and "Sprinfield" now find the Springfields. The doc comment's ranking order has to gain the fourth rule too.